The simulated Lumetra serial port wakes every 10 ms whenever bytes are on the line or the sensors are sending, even though nothing is due for most of those ticks. The device view also refreshes on a repeating timer the whole time it is shown, even while the device sits idle. Both burn CPU for nothing and make the program's idle cost depend on the simulator. The port should wake only when something is actually due. The view should follow a playing segment a few times a second at most, and do nothing while the device is idle.

Today the port runs `poll_` as a repeating timer at `kPollMs`. `open()` starts it, `write()` starts it if it is inactive, and `setSensorMode()` starts it when the port is open. `advance()` stops it only when the line is empty and the sensors are `SensorMode::Off`. So any sensor mode other than Off keeps the port ticking every 10 ms forever, although sensor frames come once per period. A long write also ticks throughout, although the device only needs the bytes when they are through. The fixed interval is the cause. A longer interval would cut the cost but delay delivery, so it is not the fix I want.

I would rather compute the next moment `advance()` has work to do and arm a single-shot timer for exactly that moment. There are two sources of work. One is the line: the time its last byte is through. I can wait for the last byte instead of each one because the pump writes a message only into an empty line, so waking then still hands the device each message as it arrives. The other source is the sensors. For them, `SensorSimulation` needs to report when `due()` will next return frames: none while Off, `now` before the first call, and the stored next time after that. The wake time is the earlier of the two. If there is neither, or the port is closed, the timer stops.

Several edge cases need care. The wait must never end before the moment it waits for, or `advance()` finds nothing and has to reschedule. So I round the wait up to whole milliseconds with `std::chrono::ceil` and use `Qt::PreciseTimer`. A moment already past gives a negative wait, and a far one could overflow `int`, so I clamp the wait to 0 and the int maximum. Every point that changes what is due has to reschedule: `open()`, `write()` after queuing bytes, `clear()` after dropping the line, `advance()` itself, and `setSensorMode()`. `close()` stops the timer. `kPollMs` goes away, and the header comments should describe waking on demand.

The view has the same problem. Its repeating timer should become single-shot and be driven by the port's `deviceChanged` and by whether a segment is still moving. `showSegment()` can report that a segment is playing, meaning `left` is above zero, since a played-out segment holds its finish values. The view reschedules only while shown and not already pending. It offsets the delay by the time elapsed since the last refresh, so refreshes come no more often than every `kRefreshMs`. `refresh()` stops any pending timer, because a refresh the device asked for in the meantime is this one.

The tests should pin down the sensor timing: nothing while Off, `now` before the first frames, one period after each `due()`, and nothing again once switched Off. For the view, on the device's real clock, they should check three things. There are no refreshes while the device is idle. While a segment runs, the time text changes and the refresh count stays within elapsed time divided by `kRefreshMs`, plus one. After the device goes idle, refreshes stop again.